The developer flags for dumping the report (-dump, -dumpTo) and arming a screenshot (-screenshotTo with -shotPhase, -shotHeight, -shotScroll) are read inside the app constructor. Their meaning cannot be tested without starting the GUI application. The aim is flag reading that can be checked on a plain argument list, with the same behaviour, and a clear rule for when both dump flags are given.

Today the VesklarApp constructor reads the flags inline. If -dump is present it calls dumpReport with the optional year after it. Then, if -dumpTo has a following argument, it may call dumpReport a second time with that path and the year after it. For the screenshot it writes phase, height (760 by default), scroll (0 by default) and path straight into the shared screenshotSettings(). None of this can be exercised without building the app. My plan is to move the parsing into the argument-reading module, next to flagIndex, flagValue, readInteger and readDouble. There, dumpRequest and screenshotRequest just return values, and the constructor only acts on them. The integerAt helper moves with them.

I make -dump take precedence over -dumpTo, so at most one dump happens. -dumpTo without a path is still no request. The screenshot now takes its defaults from ScreenshotSettings itself, and the whole struct is assigned. I still need to check that its member defaults are 760 and 0, and that no other field of the shared settings needs to survive the assignment. The header needs to include screenshot_mode.hpp. Tests should cover: -dump alone and with a year, -dumpTo with and without a path, both flags together, a non-numeric year, and the screenshot defaults when the height or scroll value is missing or unreadable.